The controller holds a `controllerSecret`, but nothing gives it a fresh value or puts it where the user can read it. I want the app controller to be able to generate a new controller secret and save a copy as "controller.key" in the data directory, so the user's own tools can talk to the core's REST controller. If the file can't be written, this should fail loudly, not quietly.

Today the header for `AppController` carries a `controllerSecret` field and a `_setDataDir` setter, but it has no way to produce a secret or persist it. The core reads the secret from the runtime profile. A user who wants to reach the controller from outside has no copy to use. I'm adding a coroutine `_rotateControllerSecret` under a new "core process and controller" section. It returns `QCoro::Task<void>`, so it fits the async start-up path that will later manage the core's life cycle, even though the body doesn't await anything yet. Its body goes in a new source file for the controller's core-facing side. It calls `newControllerSecret`, then writes the value with `writeFileAtomically` into `_dataDir`. An atomic write means a reader never sees a half-written key. On failure it throws `CoreException`, with the error prefixed by "controller.key: ".

Edge cases. The data directory must already be set, so this probably runs only after init. Also, `controllerSecret` is assigned before the write, so a failed write leaves the new value in memory. Tests should check three things: the file holds exactly the in-memory secret, each call gives a different value, and an unwritable directory raises. While I'm in this header I'm also fixing the include order and rewrapping the `appListsFromSettings` declaration.